Several places each set and restore the application's wait cursor by hand, and some keep private copies of the same small guard. The busy-update helper in the memo and tree code is one of them. All of them should share one wait-cursor behaviour, so the hourglass always comes back off and the code stays consistent.

Today `BusyUpdate` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the start of its constructor, before it turns off updates on `m_window`. It calls `restoreOverrideCursor` at the end of its destructor, after updates come back on. The logon dialog and the schema tree each define their own anonymous `WaitCursor` class for the same job. Other spots pair the calls by hand or with `qScopeGuard`. I am moving that guard into one shared `vandrel::WaitCursor` in the widgets header, and this file should use it too.

I will make the guard a member rather than a local or a scope guard, and declare it before `m_window`. Members are built before the constructor body runs and destroyed after the destructor body. So the hourglass still goes on before painting is locked and comes off after it is unlocked, which keeps today's order. A null `m_window` still gets the cursor. The `QApplication` include can probably go from this file.

A test should check two things. Inside a `BusyUpdate` scope, the override cursor should be the wait cursor. After the scope, including nested scopes, the override-cursor stack should be back to where it started.